The benchmark helper that runs the register dialog can only load a definitions file by linking it into a temporary folder as tavlin.xml. Users can also open a file named on the command line, such as a large vendor SVD file, and that path is not measured today. The helper should be able to run the dialog either way, so benchmarks can time both kinds of opening.

Today RunDialogOnFile makes a per-process temp directory, removes any old tavlin.xml there, symlinks the given definitions file to it, changes into that directory, and runs CRegisterDlg through the modal runner. As the helper runs it, the dialog only picks up tavlin.xml from the current directory, so a file handed over on the command line is never exercised. The dialog already has m_strFileToOpen, which is probably what the command-line path sets. So I'll add an OpenAs parameter. For DefaultFile I keep the symlink. For CommandLineFile I skip the symlink and set dlg.m_strFileToOpen. That way the folder has no tavlin.xml and only the named file gets loaded.

The path must be made absolute before the directory change, so I compute absolutePath once and use it in both branches. The existing remove of tavlin.xml still runs first, so a stale link from an earlier run can't leak into the command-line case. The OpenAs enum and the new signature need declaring in the helper's header, and every existing caller needs the extra argument. A test should check that the command-line mode loads the SVD tree and that the default mode behaves as it did before.